Moving the IF bandwidth slider while a preset such as 2.7 kHz is selected switches the choice to User, but the IF bandwidth picture still shows the old preset's passband edges. It should redraw at once to show the bandwidth the slider just set.

In TrackBar1Change I store the slider value in USerIFBW, work out IfBwHz and redesign the receive filter. Then I call DrawIfBwDisplay, and only after that do I switch IF_BW to kIfBwUser and update the controls. The drawing probably reads IF_BW to decide which bandwidth to show. So on the first move away from a preset it still draws the preset, and the picture stays stale until the next move. The fix is to redraw after the switch to User, keeping the Displays check and updating Label1 last. Redrawing in both places would also work, but it paints twice for no gain.

A settings-dialog test should cover this. It picks USB with IF_BW 1, shows the dialog and sets the slider to 31. It then checks that IF_BW became 4 and that IfEdgeRightX is 81, not the 79 the 2.7 kHz preset gives.